The task-lists unit (File New, Open, Save and batch runs) writes the workspace's controls directly. It clears the input box, the echo and result labels, the engine's answer and line texts and both history lists. It indexes the result list by hand and feeds lines through the text box. This repeats how the workspace is built in a second place, and it breaks whenever the workspace changes its controls. The unit should instead ask the workspace to do these things, with no change in what the user sees, and it should own its own menu commands.

Today `mnuNew_Click` resets the session by touching about a dozen things one at a time. It empties `txtUnosFormule`, clears the captions of `lblRezultat[0..1]` and `lblUnosFormule[0..1]`, empties `AnsText`, `ResultText`, `NormalizedLine` and `PrevNormalizedLine` on the engine, clears `hints`, `cmbLista` and `lstRezultat`, and sets the focus. `runBatch` puts each line into the text box and calls `convertChem2Text`. `showBusy` toggles the same four labels. `mnuSave_Click` walks `cmbLista.items` and guards against `lstRezultat` being shorter. All of this is knowledge about the workspace's internals living outside it.

The cause is that the workspace exposed its controls as public fields, so each unit wrote them as it pleased. The workspace is now being reshaped to offer operations: clear the session, calculate a line, show or hide the result rows, give the result of a history row, light an indicator, store to memory. Other units are meant to call those instead. So the fix is to replace each direct write here with the matching workspace call. I could keep a local helper in this file that does the resets, but that only moves the duplication around. Every other unit would still need its own copy, and the workspace could never make these controls private.

The edge cases are about keeping behaviour identical. The session reset has to cover everything the old body cleared, and the remark that ":ans" refers to nothing afterwards belongs with that reset now. I need to check that `clearSession` covers the engine strings, the hints, both lists and the focus, not only the text box and labels. Saving must still write an empty result for a history row that has no result, so `historyResult(i)` has to return empty past the end of the result list. Calculating a line must set the input text and then run the conversion, as the two separate calls did. `showBusy` must still leave the rows alone when `hideRows` is false.

The menus change too. Instead of `bind`, the owner of each command sets `onClick`, because the workspace no longer builds disabled placeholder items for commands that are not ready. This unit also creates its own `&Example` item and wires it to an example handler. That handler and the shared item builder need a look to make sure they exist and match.

Tests should pin down a few things. New after some calculations leaves the input, the echo and result labels and both histories empty, and a later ":ans" finds nothing. Save writes one line per history row, with an empty result where none exists. A batch run fills the history exactly as typing each line would. The busy overlay hides the result rows only for Open.